The collector's reader gives us memory, CPU times, load, summed network counters and full socket listings. It has no way to read swap usage, system uptime, per-interface byte and packet counters, or a cheap tally of TCP/UDP sockets by protocol and state. We need these figures for richer host telemetry. The socket tally has to avoid the cost of resolving socket owners. It also has to use the same protocol words as the connection snapshot, so the numbers line up. A partly unreadable socket table should not sink the whole count.

Today the Reader reads files under its proc path and hands the text to pure parsers. virtualMemory reads meminfo through parseMeminfo. netCounters reads net/dev and sums it through parseNetDev. scanSockets walks the socket tables and also looks for the owners. I want to follow that split for swap, uptime and per-interface counters: read the file once, return any read error unchanged, and let parseSwap, parseUptime and parseNetDevInterfaces do the parsing. parseSwap and parseNetDevInterfaces live in the procfs parser file. Where parseUptime is declared still needs a look. Swap is read from meminfo again and not folded into virtualMemory, so its parse failure (missing SwapTotal or SwapFree) stays apart from the memory figures.

The socket counts are the part that needs care. scanSockets already parses lines with parseInetSocketLine, but it pays for owner lookup. Here I only need counts keyed by protocol word and state. I walk net/tcp, net/udp, net/tcp6 and net/udp6 with eachFileLine. Each row gets its key from protocolOf, taken from the connection-snapshot code in collect/connections.h. That keeps "tcp6" against "tcp" consistent with the snapshot and avoids a second copy of that rule. I probably need that include here.

Edge cases: a table can vanish, be unreadable, or fail partway through. I count each table into a local map and merge it only when the whole read succeeds. A broken table then counts as missing and leaves no partial total. If no table at all is readable, the call fails with a message naming the proc path. Otherwise it returns whatever was merged, which may be an empty map. The Socket scratch object is reused across lines, so it relies on parseInetSocketLine filling it fully on each success.

Tests should pin down the following. Summing across tables: tcp and tcp6 rows map to their own words, and UDP rows are keyed by their state word, which the header says is "NONE". A missing table is skipped, and no readable table gives an error. For the parsers: swap free is clamped to total and both values are scaled from KiB, interfaces come back in file order with malformed lines dropped, and uptime keeps its fraction.